When a stylesheet's refreshed text is discarded, whether by answering No to the save question, by closing after a refresh with nothing to save, by Save As, or by declining a leftover backup when opening, the backup copy is moved over the file. That replaces a symbolic link with a plain file and drops the file's owner and other hard links. If the file cannot be replaced, the failure goes unnoticed. The saved text should go back into the file the name points to, and the link should stay a link. If that write fails, the user should be told, the backup copy kept, and the command stopped.

Today RestoreFileFromBackup deletes the document's file if it exists and renames the backup copy over it. The No branch of OpenCSSFile does the same delete and rename inline. A rename puts a new directory entry at the name. A path that was a symbolic link therefore becomes a regular file, the linked target keeps whatever a refresh wrote into it, and owner or extra hard links are lost. Neither DeleteFile nor RenameFile is checked. RestoreFileFromBackup returns void, so AskSaveCSS then deletes the backup even if nothing was restored. That copy was the only one left of the saved text.

I want one helper, PutBackupBack, shared by both places. It reads the backup as text and writes its raw bytes through WriteFileBytes on editor_.Files. That is the file's own write, so it goes through a link and keeps the inode. I keep the old move in only one case: when the backup cannot be read as text, because I have nothing to write. If the file exists, reads, and already holds the same bytes, I skip the write and only delete the backup. That avoids rewriting an untouched file. A missing or unreadable file gets written. If the write fails, I show messages::CannotWrite with the error, keep the backup, and return false. Moving the copy through a resolved link target would also work, but it still drops ownership and hard links, and writing the bytes covers all of those cases.

RestoreFileFromBackup then returns bool. It returns true when there is no backup, and false when PutBackupBack fails. FileRewritten and DiskStamp are updated only on success. Each caller has to act on a false result. In AskSaveCSS, both the No answer and the FileRewritten branch set ContinueCommand to false. The existing deletion of the backup is already gated on ContinueCommand, so the copy survives. SaveAsExecute returns before renaming the document. OpenCSSFile returns false instead of loading. The header declaration and its comment change to match.

Tests should pin this down. Open a sheet through a symlink, refresh, and save. The link should still be a link, the real file should hold the edit, and the backup beside the link name should be a regular file. Then edit, refresh, and answer No. The link should stay, the real file should hold the saved text again, and the backup should be gone. A read-only case is worth adding too. It should show the system's message, leave the document Modified, and keep both the file and its backup unchanged.